Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores the old value afterward. The copies have already drifted: one forbids copying and another doesn't. The test suite should have one shared helper that all of these tests use.

Right now this test file defines its own ENV_SCOPE in an anonymous namespace. The constructor remembers whether the variable was set and what it held, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. At least one other test file has a nearly identical struct that lacks the deleted copy constructor and copy assignment. A copy there would restore the variable twice, and could restore it out of order. The logic is duplicated, and nothing keeps the copies in line.

I'll move one version into the shared test-support header, in the kestra_test namespace. I'll keep the deleted copy operations, add the cstdlib include for getenv, and note in the comment that null unsets the variable. Each file then needs only `using kestra_test::ENV_SCOPE`, so the call sites stay as they are. The existing tests that use the struct should already cover both cases: a variable that was set before and one that was not. Other files may still hold their own copies and probably need a look.